If the program crashes or is killed while the script editor holds unsaved edits, those edits are lost. Unsaved work should be written aside periodically. The next time that script is loaded, the user should be offered the option to restore or discard those edits. The saved copy should go away once the edits are saved or deliberately discarded.

Right now, saveScript writes the file and calls scriptWndSaved. scriptMenuMayDiscard lets the user save, drop the edits, or cancel. Nothing keeps a copy of dirty text anywhere, so a crash loses everything since the last save. I'm putting the mechanics in a separate recovery module. In this file I only hook it in at three points. recoveryFrame runs at the top of scriptMenuFrame, before the auto-reload early return, so it ticks even with auto-reload off or no file. recoveryRemove runs after a successful save and when the user chooses case 1 to discard. appFrame also calls recoveryFrame while a script is running, because scriptMenuFrame probably doesn't run then.

The offer to restore belongs in the window's loaded callback, after rebase. The test needs a short interval, set with recoverySetInterval. It should check that the recovery file next to the script fills with the typed text, and that reloading asks the exact restore question. It should also check that restoring brings back the text with a dirty title, and that ctrl+s deletes the recovery file.